Building the pair lookup table for a Huffman table takes too long. For every entry of the prefix table it decodes the first code, then looks up the bits that follow it. That is a fixed cost of `kPrefixEntries` lookups per table, even when the code has only a handful of short codes. Tables can be rebuilt often, so this cost adds up. The pair table should be built in time that follows the number of short codes and the stretches they cover. Its contents must stay exactly the same: same length/flag bytes, same second symbols, and the run symbol still never paired.

Today `BuildPairTable` walks all `kPrefixEntries` indices. At each one it reads `prefix_length_` for the first code. If that length is not in 1..kPrefixBits (no code, a long code, or the run symbol, per the existing comment), the entry gets 0. Otherwise the code shifts the index left by the first length, masks it back into the table and reads the second length there. When that second length is also short and the two fit within kPrefixBits, the entry becomes `2 << 6 | (first + second)` with the second symbol. If not, it becomes `1 << 6 | first`. The work is one dependent pair of lookups per entry, whatever the code looks like, and it is all scattered reads.

The structure is easier to see from the code side. Every short code of length la owns a contiguous stretch of 2^(kPrefixBits − la) entries, starting at its canonical code shifted left by the spare bits. Inside that stretch, each short code of length lb ≤ room owns a sub-stretch of 2^(room − lb). So I can zero both arrays, then fill each first code's stretch with the single-code byte. After that I fill each fitting second code's sub-stretch with the pair byte and its symbol. I need the short codes grouped by length in canonical order, so I bucket `coded_` by length using offsets from `code_count_`, and take positions from `first_code_`. This relies on `coded_` already being in the order canonical codes are assigned within a length. That still needs a look in `BuildCanonicalTables`, because it is what makes `first_code_[l] + rank` the right code. The stretches do not overlap; the comment says this has been checked. So each entry is written at most twice, and the fills are plain contiguous `std::fill` calls.

I could keep the per-index loop and just speed up its body, but the lookup-per-entry shape is the cost itself. Filling by stretches is the shape the canonical code already suggests.

Edge cases have to match the old behaviour. The run symbol used to drop out because its stored length was outside 1..kPrefixBits. Now I skip it by symbol, checking against `s_hi_` (which is probably the run symbol), both as a first and as a second code. This leaves its first-code stretch at 0 and leaves the single-code byte under it as a second code. Long codes are never bucketed (length > kPrefixBits), so entries under them stay 0, and as a second code they leave the single byte in place, as before. A second code that does not fit (lb > room) is never visited, which matches the old `first + second <= kPrefixBits` test. Entries covered by no code stay 0. `pair_symbol_` is 0 everywhere except real pairs, as before. A code of length kPrefixBits has room 0 and gets only its single entry.

A test should compare the new table against a brute-force per-index rebuild, written the old way, over many valid length sets. These should include incomplete codes, a single code, every code at kPrefixBits, codes longer than kPrefixBits, and the run symbol placed at various lengths, including as the shortest code. Both arrays must match byte for byte.